Deciding whether an escape in a log line is part of a key name relies on a fixed distance guess. A long escape reaching into the name is missed, and a nearby escape that ends before it is wrongly counted. The key should be judged by where the escape really ends, so masking stays right.

Today `scan` records in `m_lastEscape` the position of the latest stop whose read spans more than one raw character, which is an escape. `keyBefore` then returns the key unchecked when `m_lastEscape < key.start - 7`, on the assumption that an escape taking part in a name starts at most 7 characters before where reading stopped. That guess fails both ways. An escape longer than that can start further back and still reach the name, so the `readsAsItStands` check is skipped. A short escape that starts within 7 characters but ends before `key.start` forces the check even though it is not part of the name, and `keyBefore` may then drop a good key.

The position the escape ends at is already in `read.end`, so I record that instead of the start. I rename the member to `m_escapedTo` with its comment in the header, and the test becomes `m_escapedTo < key.start`. This removes the magic number rather than tuning it. The initial -1 still means no escape was seen. Tests should cover an escape longer than seven characters that ends inside a key name, and a short escape that ends just before a key. The exact bound, where the escape ends right at `key.start`, needs a case too. I should check whether `read.end` is inclusive or exclusive so that this comparison is right.